The single-writer rule for a site file can be sidestepped, and it gets in the way of the nightly event collection. If the same database is reached through a hard link or a symbolic link, a second process should still be refused as a writer and told which program and process holds the file. A read-only open through that other name should also say who writes. Separately, collection has to be able to append events while the program is left open and keeps saving its lists. Neither side should wait for the other, and the lists must stay the holder's alone.

The writer-lock tests already show a second process being refused with `SiteWriteAccessError` carrying `errc::DatabaseInUse` and the holder's pid and program name, and then opening the same path read-only. Every one of those tests opens the file by the same path the holder used. Nothing pins down what happens when a second name leads to the same file, and nothing covers a process that only appends events while another holds the site.

The risk with other names is that the lock follows the path string rather than the file. A canonicalized path would handle a symbolic link but not a hard link, because a hard link has no single true name. A lock kept beside the file would also split. Once the link lives in a different folder, each name would get its own lock. I need to check how the lock is taken today and make sure it is bound to the open file itself, so every name meets the same lock.

The first test makes the link in a separate `TempFolder`, which exercises exactly that folder split. It runs four cases: hard and symbolic link, with the holder using either the original name or the other one. In each case:
- The second writer opens through the other name, tries `Add("18", "Bo")`, and must get the error with the holder's pid and "zel_maindata_child".
- A `ReadOnly` open through that name must mention "process <pid>" in `ReadOnlyReason()`.
- The holder then saves 19, proving it was not disturbed.
- The table must read 17 then 19.

Because all cases share one database, each case deletes user 19 afterwards so the next case starts clean.

The second test models the nightly run. The collector opens with `OpenMode::Append` and builds an `EventStore` on `ds.GetConnection()`. The sequence is:
1. The collector appends one event.
2. The holder saves user 18.
3. The collector appends two more, interleaved with the holder rather than after it.
4. Every list write on the appending source must be refused with "open for writing in another program: zel_maindata_child, process <pid>". That is the holder's message, so the appender never counts as a writer.
5. Once the holder exits, a fresh holder must start while the appending connection is still open.
6. The collector appends again, and the new holder saves 19.

At the end the file must hold users 17, 18 and 19 and four events. `Add` returns the number inserted, so checking 1, 2 and 1 also confirms no events were dropped.

Elsewhere, `StoredEvent` now carries `UserName`, and the Events table gains that column for older files. That is why the test's `punch` helper fills it. I need this file to include `EventStore.h` for the store and `StoredEvent`.

Some things still need a look. If the appending connection ever takes the writer lock, even briefly during schema setup, a holder starting at that moment would be refused. The schema change that adds the column is itself a write. Whether an Append open may perform it while another process writes needs checking against how the version bump is guarded. The tests should fix that the append path never blocks a writer, and that the writer's refusal message is the same whichever name is used.